The Windows build paces frames to 60 a second inside its DirectDraw wrapper, but the frame-pacing tests don't run that code. They run the portable pacer against a simulated display, so the parts that only Windows has go unchecked: reading the performance counter, sleeping on the 1 ms timer, and yielding.

I want the Windows pacing moved where the tests can drive it, and the tests tightened:
- every refresh rate shows exactly its expected cadence;
- a frame that runs a fifth of a second late is held no longer than needed;
- under Wine, each frame lands within the on-time margin of its 60 Hz slot.

This catches timer and rounding regressions before they reach players.

Today the wrapper's WaitForVerticalBlank builds a SystemBlanks object. That object adapts the real system to PacedScreen: Now reads QueryPerformanceCounter and converts it to microseconds, WaitRefresh calls the system's blank wait, and SleepUntil sleeps in whole milliseconds while more than two are left, then yields with Sleep(0). It hands this object to a FramePacer with Landing::kAtRefresh. The blank-wait test does something simpler. RunWithBlankWaits gives a FramePacer the SimulatedDisplay directly, so none of that Windows-side code is tested. The test's sleeps are exact to the microsecond, and real Sleep never is.

To make it testable, I'll have the wrapper's pacing hold only the raw calls it needs: Counter, Frequency, Sleep(ms) and WaitForVerticalBlank. The wrapper then implements these as thin pass-throughs, and the test implements them on the simulated display. I could instead keep PacedScreen and write a more realistic SleepUntil in the test. That would still leave the microsecond conversion and the sleep-and-yield loop outside the test, and those are exactly the parts I distrust. So the seam goes at the system calls, and the pacing object returns the blank wait's result directly. The wrapper then no longer needs SystemBlanks to carry a result field.

The simulated system has to be realistic in the ways that matter:
- **Counter frequency:** it runs at 3,579,545 Hz, the ACPI timer's odd rate, so that any truncation in the tick-to-time conversion shows up.
- **Sleep:** Sleep(ms) wakes on the first 1 ms tick after the requested time, computed as (now/1000 + ms + 1) * 1000.
- **Yield:** Sleep(0) takes 20 µs.
- **Blank wait:** WaitForVerticalBlank waits for the display's refresh and returns 0.

Every sleep counts as one of the display's sleeps, so the existing accounting still applies. The counter is now × frequency / 1e6. Over the run's length that product stays well inside 64 bits, so the test doesn't need the split division that NowUs used. The pacing's own conversion probably still does, and I should look at it there.

The checks get sharper. CheckOnRefreshes's cadence check only asked that the fewest refreshes a frame stayed be at least hz/60. Now least and most must both equal the rate's expected cadence from CadenceAt. The one late frame is the edge case that would otherwise break those equalities. So Display gains a late_frame index, 100 for the 144 Hz OneSlowFrame case, and that frame is exempt from the cadence bounds. Instead it may stay at most ceil(draw time × hz / 1e6) + 1 refreshes: held until the next frame is drawn, and no longer. The frame count still has to be within one of 600 minus late_slots.

The Wine case, where the blank wait returns at once, used to check only the count and that no frame came before its slot. With the 1 ms timer, frames can land slightly early or slightly late. I'll run both the quick and the late-frame variants through the same Display table. Every gap except the late frame's must lie within FramePacer::kPeriodUs ± kOnTimeUs, and the count must be within one of 600 minus late_slots. That still rules out a catch-up burst after the slow frame, because a burst would produce gaps below the lower bound.

Every hold should also return 0, so I assert that in the loop. I'll print each display's refreshes per frame and frame count, and the Wine gaps in microseconds, so a run's output shows the real spread. The wrapper's include changes to the new header, and its opening comment should point to the new pacing instead of describing FramePacer's behaviour.